GDI resources in the drawing code are freed by hand. Canvas pairs CreateCompatibleDC, DeleteObject and DeleteDC in its constructor, destructor and Resize, and clip regions are created and deleted inline. Any new drawing path has to copy that pattern, and an early return leaks a brush, font, bitmap, region or memory DC. These handles should free themselves the way kernel handles, registry keys and local memory already do.

The scoped-handle header already gives UniqueHandle traits for kernel, find, registry and LocalAlloc handles, but nothing for GDI. So Canvas manages m_dc, m_bitmap and m_oldBitmap by hand, and SelectClipFor creates an HRGN and deletes it itself. I'm adding a GdiObjectTraits template so one alias, ScopedGdiObject<HBRUSH/HFONT/HBITMAP/HRGN>, covers every object type through DeleteObject. Four near-identical structs would add nothing. A memory DC has to be destroyed with DeleteDC, and a DC from GetDC is returned with ReleaseDC instead, so MemoryDcTraits gets its own struct, named for CreateCompatibleDC and limited to those DCs.

The catch is that DeleteObject fails on an object still selected into a DC. The traits comment has to say the DC's original object goes back in first. The new MemoryDc class that Canvas will hold probably relies on that ordering when it swaps DIBs in SelectNewDib, and that needs checking. For regions it doesn't matter, because SelectClipRgn keeps its own copy, so the scoped HRGN can die at scope end. Tests should check that a resized Canvas still draws and that repeated Resize calls don't leak GDI objects.